If the program is stopped partway through a pull, for example by Ctrl-C or SIGTERM, the repository can be left half-changed. Today only a stop caused by a conflict should leave a merge or rebase in progress. A pull that we stopped should put the repository back as it was and report that it was interrupted and nothing was changed.

Right now `pull` runs git through `runThenRedetect`. That helper runs the command and then re-detects the repository state. It takes the view that anything left in progress afterwards is a conflict the user has to resolve. That view is wrong when the pull ended because we were told to stop. A network command like pull ends with us, so git can be killed mid-merge or mid-rebase. The user then finds a stopped rebase they never saw coming. Worse, the error text tells them to resolve a conflict.

The fix is to switch pull to `runRollingBackOnInterruption`. On interruption it undoes the half-done operation and reports `GitRepositoryError::interrupted`. A genuine conflict still leaves the merge or rebase in place and goes through redetection as before. I still need to check that the helper tells the two cases apart for both merge and rebase strategies. A test should stop a pull partway and check that the state comes back clean with `interrupted`. It should also check that a conflicting pull still stops with a rebase or merge in progress.